Imports, exports, parked operations and the file chooser's answer are never picked up when the app polls its workers, so those operations can stall without finishing. Each frame should collect their results before the persistence result, so each operation completes, reports its status, and ends.

Right now poll_workers, once persistence is ready, goes straight to handle_persistence_result and then sync_from_document. A comment there already says that parked operations, the chooser answer and the import/export results belong before the persistence result "once interchange runs on its worker". That worker path now exists. The app also gains run_operation, begin_operation, operation_outcome and an OperationState member, so poll_workers has to drain that state somewhere. I'll add one call, run_operation_poll_steps(*this, state), from the interchange steps module and put it before handle_persistence_result. Applying an imported sheet changes the document, and the later sync_from_document then picks that change up within the same frame. I'm keeping the steps in their own module rather than inlining them, so poll_workers stays a short sequence.

Edge cases to watch are a parked direct operation whose request names no file, which should fail with a status message and record an I/O failure, and a reveal whose sheet has been deleted. The early return when persistence is not ready still skips everything, and I need to check that this ordering is intended. Tests should cover these cases. An import should update the view and report its cell count in the same poll. A failed export should park a failure outcome. An idle frame should still allocate nothing.